Today an HTTP request to the camera may announce a body up to 64 KiB, while a framed request's payload is held to a smaller bound. HTTP should accept no more than the framed path does, and the two limits should not silently drift apart again.

At present COMMON_HTTP_MAX_CONTENT_LENGTH is 64 * 1024. The parser refuses any larger Content-Length before allocating anything, so a peer cannot make the camera reserve memory by announcing a huge body. But the framed transport caps a request at UPDATE_FRAME_MAX_REQUEST. That leaves HTTP as the wider door into the same API, though no real request comes near either limit. I am lowering the HTTP cap to 16 * 1024 and extending the comment to say it mirrors the framed bound.

I considered referencing UPDATE_FRAME_MAX_REQUEST directly. This header probably should not depend on the transport layer. So I keep the literal here and add a static_assert, where both headers are already included, that the two constants are equal. Any later change to one then fails the build until the other follows. The parser test should pin the new edge: a Content-Length of 16385, one byte over the cap, must fail, replacing the old 65537 case. The oversized-number case stays as it is.